The fake modem cannot reproduce a real failure: a host killed after "AT+CMGS" leaves the modem at its send prompt, still holding part of a PDU. There, every byte counts as message text, commands included, until ESC cancels it or Ctrl-Z sends it. Today the fake only reaches the prompt after a ">" answer, and it always answers a cancel "OK", though some modems stay silent. We need to start or put the fake in that state, from tests and from the standalone program. That lets us prove a fresh host recovers and sends only the message it means.

Today the fake modem reaches its send prompt only one way. A command matches a rule whose answer is ">", the modem sends "\r\n> ", and it takes the following bytes as a PDU up to Ctrl-Z. ESC cancels the PDU and is answered "OK". Nothing lets a test start the modem in that state, or move it there later with text already held. Nothing lets the cancel go unanswered either. So the one case I care about can't be staged: the previous host died mid-message, and the next host finds the modem eating its commands as text.

That case matters because the host now sends ESC when it opens the port. The end-to-end probe test already expects "\x1B" before "AT\r". A test of the recovery needs a modem that really is at the prompt, with a partial PDU such as "0011…". The first ESC must drop that text, and only the new message must go out. The log can show this with a "-- PDU cancelled" line and a single "+CMGS: 7".

I'll add two controls to FakeModem. LeaveAtPrompt holds the given text at the prompt. SetCancelAnswer chooses whether ESC at the prompt gets "OK". The prompt state belongs to the modem's own thread, so setting it directly from the test thread would race with Take. Before Start, the call can set the state outright. After Start, it records a pending request under m_Lock. The thread applies that request, and the call returns only once it has been applied. I'd rather do this than fake the state by scripting an "AT+CMGS" rule and sending the command from the test. That would put a real command and a prompt on the wire and change what Commands() and the byte record show. The program gets matching options for starting at the prompt and for staying silent on cancel. When it starts at the prompt it logs what it holds, so a test can check the program really began there.

For the unit test I'll run the same steps over three cases: ESC answered, ESC silent, and Ctrl-Z. In each one the modem is left at the prompt holding "0011", and then the port writes "ATZ\r". I wait until the modem has received "ATZ\r" before writing the ESC or Ctrl-Z. That way the ending byte never arrives mixed into the same read as the command. Then "AT+CSQ\r" follows as a plain command. What comes back before the CSQ answer depends on the case. Ctrl-Z gives "\r\n+CMGS: 1\r\n\r\nOK\r\n", since it is the first PDU taken. An answered ESC gives "\r\nOK\r\n", and a silent one gives nothing. In every case Commands() must hold only "AT+CSQ", which proves ATZ went into the text. Pdus() must be "0011ATZ\r" after Ctrl-Z and empty otherwise. A SCOPED_TRACE names each case, and the wire header's Visible helper spells out the control byte so the failure message can be read.

The silent case is the one most likely to hide a bug. Its expected output is just the CSQ answer, so a stray "OK" would show up at once as a mismatch. For the Ctrl-Z case, the text must run on from the held "0011" with no separator, and the CR of the ATZ must stay inside the PDU.

For the program I'll add a test that starts it with "--com 3" and an empty registry.reg, since "--com" links into an instance folder only. It also passes the prompt text and the silent cancel. The test waits for "ready /dev/" and a newline, then writes "ATZ\r", ESC and "AT+CSQ\r" in one go. Only the CSQ answer may come back. After SIGTERM the output must hold both the start line, "-- starts at the send prompt holding: 0011", and "-- PDU cancelled". The help text and the option parsing need updating to match, and the header comment needs to describe the cancel answer and the new prompt state.